The recording-playback test turns off message acknowledgements by writing an "ack=0" line into the engine's config file. That config key is going away. The test still needs to run the program as a pure listener, so that the recordings' numbered messages get no ack on the air, without depending on that setting.

Right now startProgram writes engine.ini with host, port and "ack=0". The program reads that file, so the ack switch lives in config. With the ack key no longer honoured in the ini, that line would quietly do nothing, and the program would start acking the recordings' numbered messages onto the air they are played into. That would disturb the playback the test depends on. So I drop "ack=0" from the file and keep only host and port. After f.start() succeeds, I clear f.state().engine.acknowledgeMessages directly. That is probably the field the ini key used to fill, but I still need to confirm the name and that start() doesn't reset it later.

Timing matters here. The flag has to be cleared before any recorded frame reaches the program. Setting it right after start and before waiting for EngineInitText looks fine, because frames only reach the program once the engine has answered. I'll move the comment to the assignment. Any other fixture or doc that writes "ack=" needs checking too. The test should still confirm that no ack goes out during playback.